The RSA public key cannot encrypt or verify yet. Its encrypt and verify steps, including the streamed verify update and final, all answer statusNotReady, so the public half is useless to callers. Encryption should work for the raw format and for PKCS#1 v1.5 and OAEP. Verification should work, whole or streamed, for a plain digest comparison and for PKCS#1 v1.5 and PSS. Malformed or oversized input should give a clear status and never a crash. The documented behaviour of each step should be written down where it is declared, and it should match what the private key produces.

Today doEncrypt, doVerify, doVerifyUpdate and doVerifyFinal in NRsaPublicKey are stubs that return statusNotReady. The comment says they wait on the PKCS#1 encodings. Those encodings now arrive in the NRsa base: EME-PKCS1-v1_5, EME-OAEP, the EMSA verifiers and MGF1. So the stubs can become real steps. doEncrypt picks the block by format(). Format 0 takes the input as it is, 1 encodes with encodeEmePkcs1v15 and 2 with encodeEmeOaep. Any other format gives statusBadMode. The block then goes through octetsToNumber and publicOperation and is written as k = (keyBits + 7) / 8 octets.

Verification has two entry points, doVerify and doVerifyFinal, and they end the same way. I mean to factor that ending into two private helpers rather than repeat it. recoverRepresentative turns the signature into s, answering statusBadLength when it exceeds the numbers' capacity, and computes m = s^e mod n in place. verifyDigest then checks m against the digest by format. Format 0 compares them as numbers. Format 1 hands m as k octets to verifyEmsaPkcs1v15. Format 2 uses emLen = (keyBits + 6) / 8 and emBits = keyBits - 1. The private key gets a matching signDigest, so both sides stay symmetric. doVerifyUpdate only feeds runningDigest and maps a refusal to statusNotReady.

The PSS edge case needs care. For a key of 8j + 1 bits, emLen is one octet shorter than k. A representative wider than 8 * emLen bits is not a PSS block, so it must give statusMismatch and not be cut down to fit. Signatures count as numbers: leading zero octets change nothing, and a value at or above n probably counts as its residue through publicOperation, which I still need to confirm. Raw encryption treats the input the same way. I am writing these rules into comments on each declaration, since callers cannot easily infer them. I am also dropping final from the class, likely so tests can derive from it and reach the protected steps. The private key class loses final for the same reason.

Tests should pin down several things. Round trips against the private key for each format should succeed. Sign and verify should agree both whole and streamed. An unknown format should give statusBadMode. An oversized message should give statusBadLength. A signature with leading zero octets should still verify. A PSS check on a key whose bit length is one more than a multiple of eight should succeed for a valid signature and give statusMismatch for a representative that is too wide. A tampered signature should give statusMismatch.